The trailing comments on the `BLOCKS` and `ERASE_BLOCK` dialog ID constants carry extra padding. That padding appears to trip the project's formatting expectations and adds noise to the header. Their spacing should be normalised without changing any values or comment text.

In the `fp::dlg` namespace, `BLOCKS` (1029) and `ERASE_BLOCK` (1040) have their `//` comments padded with runs of spaces so they line up with the neighbouring `JEDEC_ID` and `ATTINY_FUSES` entries. This is purely whitespace; the compiler doesn't care. The reason to touch it is probably that the project's formatter or style check lays these two lines out differently from how they are written now. Hand-aligning them again would just recreate the drift.

So I'm cutting the padding on those two lines to the usual two spaces before the comment. I'm leaving `JEDEC_ID`, `ATTINY_FUSES` and the rest of the block as they are, since they are not part of this cleanup. The constant names, the values 1029 and 1040, and the Russian comment text stay exactly the same, so no resource or dialog lookup can shift. There is no behaviour to test. A normal build, plus the formatting check if the project runs one, is enough to confirm nothing moved.